Converting short names to long names, and listing directories, is slow whenever a directory's listing is not taken from the cache. That happens for recently changed directories and whenever the cache is switched off. Each such call builds a whole new listing object only to discard it. Resolving a ~N alias also works out the full alias stem of every candidate entry, though most entries are rejected at once. In crowded or deep paths this cost adds up. I want the uncached path made cheaper, with exactly the same results and with cached listings still shared correctly between threads.

When `WithListing` finds no usable cached slot, it always makes a new `CacheSlot` with `make_shared`, reads the directory into it and runs `fn`. It then keeps the slot only if the directory is `settled` and the listing has no more than `kCacheMaxEntries` entries. An unsettled directory, or any call with the cache disabled, therefore pays for a fresh allocation, and a fresh set of entry storage, every time. I will record `c.enabled` under the lock alongside the slot search. When the listing is not going to be kept (`!settled || !enabled`), I will read into a `thread_local DirListing` scratch whose storage survives between calls. The shared-slot path then serves only settled, enabled directories, so its size check no longer needs `settled`.

The scratch listing has two conditions. `fn` must not hold on to it after returning. And a nested `WithListing` on the same thread would overwrite it, so I still need to look at whether any `fn` can re-enter. `Read` must also fully reset earlier state, such as `aliasDone`, rather than build on it.

In `AssignGroup` and `FindAlias`, each candidate entry is filtered through `StemAt(i)`, which yields a full `AliasStem`, and a prefix string is cut with `StemPrefix` just to compare it. Most entries fail that test. I will add a `StemMatches(longName, prefix, digits, ext)` that walks the name once and stops at the first mismatch. I will call `StemAt` only for entries that pass. It must agree exactly with `StemOf` plus `StemPrefix`:
- The extension begins after the last dot, but a dot in first place does not count.
- Only characters `AliasChar` accepts count, and only the first three of them.
- The base is cut to `7 - digits` characters.
- An empty base compares as `_`.

A plain rewrite of the comparison inside the loop would still build the stem, so it gains nothing.

The test I want crosses many awkward names with prefixes, extensions and digit counts from 1 to 6, and requires `StemMatches` to equal the stem-based answer in every case. I also want a threaded test on a directory whose mtime is set ten seconds back, so that its cached listing is shared by several threads doing finds and round-trip conversions. Benchmarks with the cache disabled will measure the uncached path.